When an entry in a program bank fails to load, it vanishes from the memory listing. The bank looks as if it has a gap, the user cannot tell which program is missing or why, and the entries after it may not keep their places. A failed entry should stay visible in the browser. It should show as "FAILED" followed by the upper-cased base name of its file, keep its place, and be listed when no category filter is set. Loading or moving a program into that location should clear the failed state.

Right now a location is either in use or empty. getnm returns the name only when inuse is set, and getckCore only yields locations that are in use and match the category filter. A bank entry whose program did not load therefore looks like any free slot. The header is getting a failed flag on MEMORYLOC, with file holding the entry's filename, plus sCfailedname. This file has to honour that flag. For a failed location, getnm returns sCfailedname plus the upper-cased base name from CoreButl::getfn(m.file, true). A new faild query gives callers the flag itself.

I will not mark failed entries as inuse. That would pull them into everything that assumes a document or category data, such as matching, dumping and saving. Keeping a separate flag confines the effect to naming and listing. In getckCore a failed entry is returned only when no filter is active. It has no categories, so it can never match a filter, and the listing stays honest. Selecting it probably tries the load again and visibly falls back.

The flag has to be cleared wherever the location's state is reset. setvl clears it when it first takes a location into use. iclrp clears it together with the document, before the early return for a location not in use, because a failed entry is exactly that case. In mvepr, a move clears it on the source along with inuse and deferred. Tests should check the following. getnm gives "FAILED NAME" for a failed slot. faild reports the flag. getck with no filter stops at a failed slot but skips it when a category filter is set. setvl, iclrp and a move each leave the flag false. Whoever sets failed on a bank load still needs a look to confirm it fills file.